The sparkline drawing lives in the command-line text chart code, so any part of the program outside the command-line layer that wants to draw a score trend has to depend on the CLI. It should be usable on its own, without changing how sparklines look.

Today text_chart.h declares Sparkline next to DisplayWidth, TextTable and HorizontalBar. Its implementation in the text chart source uses the kLevels block table and Median from cli/statistics.h. It maps each value to a level around the median: level 5 ("▆") at the median, one level per `step`, clamped to 0 through 7. An empty input gives an empty string, and a non-positive median or step puts every value at level 0. Nothing else in that file needs kLevels or the statistics include, so both can go with the function. I move the declaration and body into results/sparkline.h and its source file. Median's home still needs a look, since a results module probably should not reach back into cli.

I keep text_chart.h including the new header rather than chasing every caller, so code such as HistoryListing still compiles against text_chart.h. Tests should pin the unchanged output: a flat series is all "▆", noise under half a step is hidden, a 5 % dip at a 3 % step sits two blocks lower, and empty input gives an empty string.